The output panel ignores the output font chosen in the colours dialog. It keeps its default font while only the editors follow the stored editor font. The panel should show its own stored output font, fixed-pitch with the stored size and style, and update whenever the user picks another.

Right now `SyntaxSetup::editorFont` builds a font straight from `m_styles.editorFont.format`. It uses the face name and a Monospace style hint. The size comes from `height / 20.0` when the height is positive, and from the fallback's point size otherwise. The table already keeps an `outputFont` slot, but nothing turns it into a QFont, so the output panel never uses it. Rather than copy the whole construction for a second slot, I'll move the body into a static helper that takes a `FontSlot` and the fallback. It touches no members beyond the slot, so it can be static. `editorFont` and a new public `outputFont` both call it, which means the two fonts can't drift apart in how they treat size, effects or non-fixed faces.

In `createOutputPanel` I'll capture the view's original font as the fallback, apply the output font once, and re-apply it on `SyntaxSetup::changed`, with the panel as the connection's context. A test should set different heights and effects on the two slots. It should check that the output font gets its own point size and bold, and that the editor font is unaffected.